The electrostatic potential evaluator can hand back non-finite values at points away from any nucleus. This happens when a file carries huge coefficients or exponents, or points very far out, and the Inf or NaN is returned silently. A NaN in the density can also drop a whole shell pair without warning. A small file with absurd angular momenta or primitive counts can also ask for more memory and time than any machine has. The potential should be finite everywhere except on a nucleus, or the evaluation should be refused with a clear message. It must never silently return garbage.

Today `evaluate_potential` builds a `GridBasis`, then the density matrix, then a `Distributions` that holds every pair of primitives. Each pair holds `hermite_count(la + lb)` coefficients, and each coefficient is set up from every pair of the two shells' Cartesian components. Nothing bounds any of this. A file with a few shells of very high `l`, or with an enormous primitive count, drives the allocation and the setup loops far beyond any machine. The fuzzer is about to run the potential path too, and it treats memory out of proportion to the file as a finding. So I need a count that runs before anything is allocated. It has to run before the density matrix as well, because the basis sizes that matrix too.

I will add `check_setup_size`. It walks the shell pairs and sums two quantities using `Checked` arithmetic, so the counts themselves cannot overflow: the coefficients (primitive pairs times `hermite_count`) and the setup steps (that count times both Cartesian counts). I stop walking as soon as either sum exceeds its limit or overflows, and then call `refuse_evaluation` with a message in words. I am setting the limits at 2^28 coefficients, which is 2 GiB of doubles, and 2^36 steps. The 200-function def2-TZVPP checkpoint needs about 7e4 coefficients and 1e6 steps, so real bases stay far below both limits. Capping inside the constructor would mean the memory is already partly committed, which is why I count first and refuse early.

Next is the density over a shell pair. `dmax` comes from `std::max(dmax, std::fabs(v))`. A NaN in `v` leaves `dmax` unchanged, so an all-NaN block looks like zero and the pair is skipped. An Inf would flow into the coefficients. I will test each `dc` value with `isfinite` and refuse, naming the two shells, 1-based.

The evaluator itself has two overflow paths at far points. In `nucleus`, `r2` can overflow to +Inf. `inv` then becomes 0, but the field terms can form Inf times 0. In `distribution`, `T` is fine to saturate because Boys of a huge argument decays, but the displacements X multiply that result and can give NaN. I will introduce `kFarDistance2` = 1e200. Beyond that squared distance a nucleus is skipped, since Z/r is below 1e-100 Z. A distribution keeps its `T` but has its X zeroed, so only its charge term survives. The higher multipoles are smaller by (extent/r)^n, which is negligible for any real primitive. The test `!(r2 <= kFarDistance2)` also catches a NaN r2.

Finite data can still overflow when summed, for example with giant coefficients. So when `block` writes its results, I will refuse any non-finite accumulator at a point that is not on a nucleus. On a nucleus, +inf and NaN are the documented Coulomb answer and must pass through. I will track this with an `on_nucleus` array filled in by `nucleus` when `r2 == 0.0`, after the far-distance skip. A point can be on one nucleus and far from another, so the flag is ORed across nuclei.

The header comment has to describe the refusal, the far cutoff and the size limits. The fuzzer's new case checks exactly this contract. It computes `r2` from the raw coordinates in the same way and accepts non-finite values only at zero distance, so my nucleus test must use the same squared-distance-in-doubles criterion. Tests should cover these cases:
- A basis just past the limits is refused before any allocation.
- A NaN density is refused rather than silently dropped.
- A point at 1e150 Bohr gives 0, or charge over r, rather than NaN.
- A point on a nucleus still gives +inf and NaN.
- Huge coefficients at ordinary points are refused.